Loading large form files spends too much time looking up component and property names. Every look-up hashes the whole name one byte at a time and then compares it with the stored name one letter at a time. Names are short and are usually spelled with the same case as the stored ones, so this per-byte work adds up across a big file.

I want name hashing and case-insensitive comparison to be noticeably faster. Look-up results must not change: names that differ only in the case of ASCII letters still match, and all other names still don't.

HashIgnoringCase currently runs FNV-1a over each byte after folding it with FoldAsciiCase. EqualIgnoringCase checks the sizes, then walks every index and folds both characters whenever they differ. Both functions do a step per byte, and they run on every name look-up. The lexer is getting a similar pass to remove per-byte bounds checks, and this is the other hot spot.

For the hash, I plan to read eight bytes at a time with memcpy, which works on unaligned data. I clear the 0x20 bit in every byte of the word and mix it in with a multiply and a shift. This is much cheaper than folding each letter exactly. It breaks nothing, because the table's only requirement is that names equal under EqualIgnoringCase hash alike. Upper- and lower-case ASCII letters differ only in that bit. The mask also makes some other bytes collide, for example '[' and '{', or '@' and '`'. That costs at most an extra comparison, since a look-up still compares the names after the hash. The leftover bytes go into a zero-filled tail word. I seed the hash with the length so that padding cannot make names of different lengths look alike. The hash values themselves change, so I probably need to check whether anything stores or prints them.

For equality, I compare whole eight-byte words first, because most names match exactly. At the first word that differs I break out and let the existing per-letter loop finish from that index, still using FoldAsciiCase. Exactness stays with the comparison.

Tests should cover lengths 0, 7, 8, 9, 16 and 17, with case differences both in a full word and in the tail. Case variants should hash equal and compare equal. Pairs like '[' and '{' must compare unequal even though they hash alike.